Today, when a classifier entry such as a settlement or rent type is added during an import, it sits inside the long snapshot transaction. Its new id can therefore clash with one another workstation has just taken, and the entry disappears if the import is rolled back. Such entries should be committed at once, visible to other workstations, and kept even when the surrounding work is rolled back. Tests also need a way to tell how many transactions were started, committed and rolled back.

The base Connection now declares a virtual RunApart, with a default that joins the open transaction or starts one of its own. The Firebird Session gains a RunApart that swaps in a read-committed transaction and restores the outer one either way. FbConnection still only hands out FbQuery objects over session_, so classifier code calling db_.RunApart would get the default behaviour and nothing would be committed apart. I override RunApart in FbConnection to forward to session_->RunApart. I don't reimplement the transaction swap here, because queries take their handle from the session's tr_, so the session is the one place that can switch it. When HoldApart() is set, I defer to Connection::RunApart, so a caller that wants everything undone on rollback still gets the joining behaviour.

For tests I add a free CountTransactions(Connection&) returning the session's Started, Committed and RolledBack counters. It goes through AsFirebird, so a non-Firebird connection throws DbError. A test should check several things. A RunApart commits exactly one extra transaction while the outer one remains open, and a nested call starts none. With hold set, no new transaction is started while the outer one stays open. A throwing work rolls back and then rethrows.